When the DTP statement's line model cannot be rebuilt in the data folder, or cannot be read back afterwards, the run fails like any other error. The user should get the usual report-error message with the file's reason, then be told where to go to fix the model.

Right now compute() calls createDtpModel(m_folder) and lets whatever AppError it throws propagate. The UI's catch of std::exception then sends it to reportError, the same as any other failure. The model is also never loaded back after writing, so a file that is written but missing or unreadable afterwards goes unnoticed. I want a dedicated DtpModelError, derived from AppError so existing catches still work. compute() wraps the rebuild, rethrowing as DtpModelError with the original message, and then loads the file through DataPacket::load, throwing DtpModelError with the load error on failure.

The header declares the class next to createDtpModel and documents it on compute(). In the click handler, DtpModelError must be caught before the std::exception clause, or it would be swallowed there. It shows the error text with e.message(), then the pointer to Anexo 10b. A test should check that an unwritable folder, or a model file that cannot be loaded, raises DtpModelError carrying the file's message.